Only Claude Code sessions show up in Tolvo today. Codex and Gemini CLI can run the same kind of hook command, but their events are not understood. Gemini in particular uses its own event names such as BeforeAgent, BeforeTool and AfterAgent. I want both agents' sessions to appear with the same states Claude Code gets: ready, working, waiting, exited. A state should mean the same thing whatever agent is behind it. Hooks from agents Tolvo does not know about should be ignored.

Right now the event table maps a wire name to a HookEventKind through the one-argument hookEventKindOf, and it only knows Claude Code's names. Anything unrecognised becomes `other`. The hook binary gets the instance as its first argument and has no idea which agent called it. The session model hard-codes Agent::claudeCode. So the agent has to be carried from the command line all the way into the record. The first step is deciding which agent tokens count as valid. The empty token is Claude Code, and the list of others is "codex" and "gemini". A small isAgentToken check lets the hook quit early on any other token.

Codex uses Claude Code's event names, so it can go straight to the existing lookup. Gemini needs its own alias rows: BeforeAgent maps to userPromptSubmit, BeforeTool to preToolUse, AfterTool to postToolUse, AfterAgent to stop, plus Notification, SessionStart and SessionEnd. I'm putting these in a separate table keyed by agent, with a two-argument hookEventKindOf that checks the agent before the name. I'm not adding these rows to the Claude table because the names could collide or mean different things. For a Gemini name that has no alias, the result must be `other`, not a fall back to Claude's table. One example is PreCompress, which fires before every model request and shouldn't be read as anything more specific.

Other parts need changes too. The hook's main should hold a permission request only for Claude Code. The list model has to create sessions carrying the agent. It also has to keep the row across Gemini's /clear, ignore a second SessionEnd, and drop events from orphaned hooks whose pid is 1, which is what happens with Gemini's last SessionEnd. Tests should run recorded inputs from both CLIs through in order and check the state after each event and that each session has exactly one row.